The front-end tests check what the command-line tool sends to the register server and the USB bridge by setting up separate recorders for each. run_cli takes only the argument list and does not say what it runs against. The transports are becoming objects that the tool is handed, rather than process-wide functions. Each front-end test should say exactly what the CLI runs against and inspect one record of everything it touched. Then "nothing reached the bus" is a single check, and the tests keep working as the transport code is reorganised.

Today the front-end tests that check the transports build a RecordingCalc, a RecordingUsbio, or both, and then call run_cli with only the arguments. The recorders are probably wired in through process-wide state, since nothing connects them to the call. Some tests, such as PrintConnReportsTransport and HelpAndVersionGoToStdout, build no recorder at all and rely on whatever run_cli does by default. ShortCommandLinesNeverReachTheBus needs two emptiness checks, one per recorder. PositionHoldingTheNameIsReadAsWritten reads the USB recorder's calls by index.

Elsewhere the register client is turning into a RegClient object with init_sock and read_reg_multi methods in place of the free InitSock and ReadregMulti functions. UsbBridge is now built from a bus factory and opened with open_device, and handlers such as print_conn take a Transport&. Recorders that hook the old free functions have nothing left to hook. So I want run_cli to take a test platform as its first argument, one object that stands in for both transports and keeps a single calls log. That is better than keeping two recorders and threading both through. One log shows the order of calls across transports, and "no bus traffic" becomes p.calls.empty().

The tests differ in scope. In PrintConnReportsTransport and HelpAndVersionGoToStdout I construct the platform inside the loop, so each flag starts clean. In UnknownNamesPrintNothing and ShortCommandLinesNeverReachTheBus one platform is shared across all cases, because the assertion comes after the loop. That makes it stronger: no case in the batch may touch either transport. The USB position test must keep its expectations unchanged. The speed and address come from "on_line" and "0", both read as 0. The log must hold "SetStream(0,0)" at index 1 and "StreamI2C(0,[00 6C],4)" at index 2, with output "error=ok,,return=0". This depends on the platform logging USB calls in the same order and format the old USB recorder used, and that still needs a look when I write the helper.

The tests should pin down a few things. Unknown names, including the "tuner_set" variant padded with 256 'x' characters, print nothing and return the expected non-zero low byte. Short command lines return 2 with no output and leave the shared log empty. print_conn reports its transport for each flag, including "7" and "-1", which both give "error=ok,return=1", and exits 0. --help and --version still print "demodctl" to stdout with status 0. The run_cli helper itself has to change to accept the platform and install it for the run.